Our tests check failed results by hand, calling `found.error().is(ErrNotFoundInPath)` inside `EXPECT_TRUE` and streaming the message themselves. That is verbose, easy to get wrong, and the failure output depends on each author remembering to add `<< error().message()`. We want error-kind assertions written the same way across the test suites, with useful diagnostics every time.

In this Windows LookPath test, two places check for `ErrNotFoundInPath` with `EXPECT_TRUE(x.error().is(...))`. The first appends no message at all. The second appends `here.error().message()` by hand. Other test files repeat the same pattern, and they also use `ASSERT_TRUE(has_value()) << error().message()` and `EXPECT_NE(error().as<T>(), nullptr)`. The shared matchers in support/status_matchers.h give these checks one spelling: `IsError`, plus `IsOk` and `HasKind` elsewhere. I assume the matcher can describe the actual error when it fails, so I drop the streamed message. That needs confirming in the matcher's implementation.

Here I only need `IsError`, imported with a using-declaration next to the include. Both call sites guard the check: one with `if (!found)`, the other with `ASSERT_FALSE(here.has_value())`. I keep those guards, since the matcher doesn't replace the has-value logic the test relies on. The other tests still read `.error()` afterwards for messages and `PathError::Op()`, so those accesses stay. The behaviour under test doesn't change. The only thing to check is that each converted test still fails with a readable description when the error kind doesn't match.